The "InputCutCopySubtitlesOnly" parity case, which cuts a subtitle-only stream copy with "-ss 2 -t 3", lets the packet count be 1 give or take 1, so a run with zero or two packets still passes. The case should require exactly one subtitle packet in the output so a regression in the cut boundary gets caught.

This case in kParityCases copies only the subtitle stream ("-map 0:s -c copy") from incutsubs.mkv with an input cut of "-ss 2 -t 3". Its expectation is currently "streams=s; 0.packets=1~1". Reading the tilde the way the other entries use it (for example "0.start=0~0.02" or "format.duration=3~0.05"), that means one packet with a tolerance of one, so zero, one or two packets all pass. The comment says that with no video stream there is no key frame to move the seek, and the cue at 3 s, one second after the cut point, ends the cut. That behavior is deterministic, so the tolerance has no reason to exist, and it would hide an off-by-one at the cut boundary.

I am changing the expectation to "0.packets=1" and leaving the stream list and the comment as they are. I keep the exact check and don't widen it elsewhere because subtitle packets are discrete: there is no timing jitter to allow for. The test should now fail if the cue at the boundary is dropped, or if an extra cue past the end of the cut is kept. The other cases keep their tolerances.